The old-serial check decides which year digits are valid from its own fixed list of characters, separate from the year table that turns the digit into a year. The two can drift apart. The check should accept exactly the year digits the year table can name, no more and no fewer.

Today CheckOldSerial returns true for serials shorter than 5 characters. Otherwise it takes the character at position 3 with CharSlice. It counts the year as known only if that slice is one byte and appears in the literal "012789". OldYearText already maps the year digit to text, so the set of valid digits lives in two places. If the table ever gains or drops a digit, the check quietly disagrees with it.

I'll derive yearKnown from whether OldYearText(serial) is non-empty. This makes the table the only source of truth, and I won't keep a second hand-written list in step with it. I still need to confirm that OldYearText reads the same position, 3, and returns empty for unknown or multi-byte characters. The old size check used to reject those. The week-digit checks stay as they are.

Tests should sweep every single character in the year position and assert that the check agrees with whether OldYearText yields text. They should also include a non-ASCII character in that position.